The header declares two ways to sample a torus row of 4D noise: a plain row entry point and the scaled, clamped torus-row entry point. The plain one is only a thin wrapper that passes a fixed scale and a negative gain to the same row kernel. Keep a single entry point for sampling a row, and document plainly how to get the raw noise from it.

Right now sample4Row just dispatches Sample4Row with the default tables, scale 1.0f and gain -1.0f. That is the same kernel sample4TorusRow reaches, so the wrapper only adds surface to the API. Its one real use is a hidden contract: a negative gain skips the scaling and clamping. The sample4TorusRow comment states that the gain is at least 0 and says nothing about negative values. I'll remove sample4Row from the header and its definition, and fold the first comment into the one on sample4TorusRow. The merged comment says the last two coordinates are fixed, and that a negative gain leaves sample4 as it is, neither scaled nor clamped. The NaN note and the in-place note for xs or ys stay.

Callers move over to sample4TorusRow with defaultTables(), scale 1.0f and gain -1.0f. That covers the Sample4Rows benchmark, which needs the noisetables header, and the bit-for-bit lanes test. The test should still pin down that this call equals sample4 bit for bit on every target, so the negative-gain path really is untouched. I should grep for any other callers.